When a player buys a power-up in the shop and quits before playing a match, the purchase is lost. At start-up every stored purchase is wiped, yet the credits have already been spent, so the player pays for nothing. A purchase should instead stay waiting across launches until a match actually starts with it, and only then be spent. Only one purchase should wait at a time. The credits saved on disk should always reflect the price of any waiting purchase, so a relaunch never finds a purchase that was not paid for.

Right now `load()` reads "debug", parses the product list, restores the stored purchases and then calls `resetPurchases()`. That means a purchase never outlives a launch. At start-up the app also sets the equipped item to 0. A player who buys and then quits loses the item, and the price they paid stays gone. The root cause is that the launch is treated as the end of a purchase's life. The end of a purchase should be the start of the match that uses it.

So `load()` keeps the restored flags and saves them. It also has to enforce the one-at-a-time rule, because a record edited by hand could hold several flags. I'll keep the first purchased product in list order and clear and log any later one, rather than refusing the whole record. A new `purchasedItem()` gives the index of the waiting purchase, or 0 when none waits. The app can then equip that item at start-up instead of 0. A new `usePurchase()`, called from `Game::startGame`, spends the purchase by resetting the flags. It leaves the equipped item alone so the match keeps it. It writes nothing when no purchase is waiting, which avoids a save on every match start. Spending the purchase when the match starts, rather than when it ends, means a crash or quit mid-match still counts the purchase as used.

`buy()` already saves the shop's record, but the credits live in the player stats. If only the shop record is written, a relaunch could find a purchase whose price is back in the credits. So `buy()` also has to call `PlayerStats::saveLocal()`.

The tests should pin down four things:
- a record with two flags keeps the first and logs the second;
- `usePurchase` clears the flags but keeps the equipped item, and writes nothing when no purchase waits;
- a relaunch after use finds nothing waiting;
- the stored credits after a purchase show the price taken.